The list box preview control is slow to repaint. Every repaint measures the control's font again and lays out the text of every visible item from scratch, even when neither the items nor the font have changed since the last paint. Scrolling, selection changes and background captures all repaint, so a list with many items feels sluggish. The list should repaint without repeating that work. Rows, baselines and colours must look exactly as they do today. Adding, removing or clearing items, and changing the font, must still show up correctly.

Right now `row_height()` calls `text_metrics(font())` on every call. `repaint_surface()` calls it again to get the ascent and then passes each item's string to `painter.drawText`, which shapes the text anew on every paint. Neither result changes unless the font or the item list changes, so both belong in a cache.

For the metrics, I keep a mutable copy of the font, the `TextMetrics` measured from it, and a valid flag, all behind a const `metrics()` accessor. The accessor re-measures only when the flag is off or the stored font no longer equals `font()`. Comparing fonts costs much less than measuring, and it means I don't have to hook every path that can change the font. `row_height()` and the paint loop both read the cached metrics.

For the items, I keep a vector of `QStaticText`, one per item, set to plain text and prepared with the font. I rebuild it in `repaint_surface()` when a stale flag is set or the font differs. `AddItem`, `RemoveItem` (only after the bounds check passes) and `Clear` set the stale flag. Any other path that changes `items_` needs a look so it marks the cache too. Rebuilding lazily at paint time keeps edits cheap, though it lays out every item, not only the ones that are painted.

`drawStaticText` positions text by the top of its cell, while `drawText` takes a baseline. The old baseline sat at 1 + r·row + our ascent. To keep it there, I add a shift equal to our ascent minus Qt's own `QFontMetrics` ascent, because the static text places its baseline one Qt ascent below the cell top. Indexing the vector by `i` is fine because it is rebuilt from `items_` before the loop runs.

A test should check that rows and baselines land on the same pixels as before, and that adding, removing or clearing items between paints shows the new text. It should also check that changing the font updates both the row height and the drawn glyphs.